Uploads are always kept in the archive file chosen by the environment variable or the default location in the user's data folder. There is no way to name a different archive file when starting the program, which makes tests, separate setups and temporary archives awkward. An --archive PATH option should choose it.

Today InitInstance builds a CQtOperatorDialogs and a COrvexDlg from the command line's port source, then runs the dialog modelessly and quits when it finishes. The archive file comes from wherever the dialog's archive session finds it by default: $OMBREL_ARCHIVE, else Ombrel/archive.sqlite in the user's data folder. The command line already carries meter choices and passes unknown arguments on to Qt. So I add an optional archivePath to CommandLine, declare --archive with a PATH type name, and, in InitInstance, hand the path to dialog.Archive().SetPath when one was given. I need ArchiveSession.h for that.

I set the path on the dialog's own session after construction rather than threading it through COrvexDlg's constructor, which already takes two arguments. When the option is absent, SetPath is not called and the existing default lookup applies. I still need to check that SetPath before the first upload is early enough, meaning the session does not open the file during construction. The CommandLine test should pin two things. "--archive /tmp/a.sqlite -reverse" yields that path while -reverse is still passed on to Qt. Rows without the option leave archivePath empty.